Store errors in batch runs are hard to read. A SQLite message split by CR shows only its last part on a terminal, and a NUL cuts it short. Messages also do not say which store failed. Errors should print as one readable line that names the store without exposing a password.

Right now CrawlSession takes the store address in its constructor but uses it only to build store_ and buffered_, and then drops it. BatchConsole's storeError handler only has the raw message, so it cannot say which store failed. I want the session to keep the address it was given, either the dwz.db path or the postgresql:// URL. It gets a member that is set in the initializer list and a const accessor, storeAddress(). The console can then pass displayStoreAddress(session_.storeAddress()) to readableStoreError, and runBatch can do the same for the flusher and for the export.

The new member comes before store_ in declaration order. That way it is already initialized when the mem-initializer list reaches store_, and it matches the order the initializer list is written in. I keep the raw address in the session and mask it only where it is shown, because code that reads storeAddress() may need the real value. Tests should check that storeAddress() returns exactly what was passed in. They should also check that a printed store error, built from displayStoreAddress(storeAddress()), leaves out the password.